The form page dialogs ("表域", "文本框") can only be reached by registering them as commands on a whole main window, which ties the dialog code to the application. They should be usable and testable without a main window, leaving command registration to the command layer.

Today this header offers only defineFormDialogCommands(MainWindow &). Its implementation keeps everything in an anonymous namespace: the designs, formElement, passwordChoice, setUpTextAreaPage, and a formPageCommands table. That table also pulls in the label, button and drop-down designs from choicedialogs.h and hands all five to defineDialogCommands. So the dialogs layer knows about MainWindow and command ids like u"dialog.form". Meanwhile ElementDialog is moving from a MainWindow to a DialogContext of owner, editor, platform and files. Once that lands, the dialogs need nothing from the window.

I'll have the header export formDialogDesign, textFieldDialogDesign, formElement, textFieldElement and setUpTextAreaPage, including elementdialog.h for their types. addTextDesign and passwordChoice stay internal. The command table and its ids move to the command side, which still needs a look so all five entries, including setUpDropDownDialog, are kept. The header comment must still say that setUpTextAreaPage wires a fresh dialog, because setUp does not rerun on an open one. A test can open the text field dialog with a DialogContext over a plain QWidget and check three things. Each page's "确定" reads only its own page. The text area page stays open. formElement builds formPieces from formMethod and formAction.